Level chart PNGs are slower to write and larger than they need to be for flat-colour pictures. The level values and standard-line labels are drawn in colours. I want every chart text drawn black on white so the pictures keep to a small set of colours and write compactly.

In paintLevelChart, the level text above a bar uses kBelowStandardBarColour darkened by 120 when the bar is below standard, and black otherwise. The standard-line label uses lineColour, drawn on a box filled white. Because text is antialiased, each coloured text blends with the white into a ramp of in-between colours. The PNG writer maps greys into 64 levels and gives every other colour its own exact palette entry. Those coloured ramps can therefore use up the 256 entries, and the chart then falls back to full-colour RGB.

Turning off text antialiasing would look worse, and quantising colours would be lossy. Drawing both texts black is the simplest fix: the bars and lines keep their exact colours, and bar colour probably still shows below-standard values on its own. I should check that the value text, set 3 units above the bar top, only ever sits on a white background. A test should confirm that a typical chart is written as an indexed PNG and matches the bytes from encodeLevelChart.